FindText rebuilds its 256-byte ANSI upper-case table on every call, which is wasted work for repeated searches. The table should be reused, but case-insensitive matching must still follow the system code page in effect when each search runs, including after it changes mid-session.

Today FindText fills a fresh 256-entry upper-case table with AnsiUpperChar for every search before it upper-cases the literal and scans the buffer. The result is always correct for the current code page, but each call pays for 256 conversions. I want to build the table once and keep it. A plain static table is the obvious shortcut, and it is wrong. AnsiUpperChar depends on SystemCodePage(), so a cached table would keep the old case mapping after the code page changes. I will cache it as thread_local and store the CharsetId it was built for, starting from kCharsetUnknown. The table is rebuilt whenever SystemCodePage() differs from that value, and thread_local means threads never share one table.

The test has to pin down that the cache follows the code page. Byte 0xB8 is the small yo in windows-1251, and its capital is 0xA8. In windows-1252, 0xB8 is a cedilla. So in a buffer "x\xb8", searching for "\xa8" should succeed under windows-1251. After switching to kCharsetWindows1252 and resetting position, the same search should fail. A stale table would make the second search succeed.